When another session holds a write lock, a statement from this application either hangs or fails with a raw driver message that the operator can't act on. It should give up at the connection's command time-out. The failure should carry the time-out number and SQLSTATE HYT00, with a Spanish message that tells the operator the data is held by another session, that nothing was applied and that they can retry later. The statement must change nothing, and must succeed once the lock is released. Oracle server errors should also report SQL Server's numbers so callers check one set of codes.

Today the ODBC entry for a server engine is built inline in odbcEntry. The SQLSTATE and native code are copied as they come, the number comes from numberForSqlState, and the description is the driver's text with its prefixes stripped. SQLite goes through sqliteError, which knows unique, NOT NULL, missing column and missing table, but not a busy or locked database. So a lock wait that ends surfaces as hrUnspecified or whatever the driver says. Oracle's ORA-00904 or ORA-00942 also fall through to numberForSqlState, which works only if the driver picks a useful SQLSTATE. Callers that test 207 or 208 miss them.

I want one mapping function for server diagnostics, odbcError, that odbcEntry delegates to. It sits beside sqliteError so it can be tested without a live server. A time-out is HYT00 or HYT01, SQL Server's native 1222, or Oracle's 1013, and becomes one timeoutError with hrTimeout, HYT00 and a fixed operator message containing "tiempo de espera". The native code is kept so the real cause is still visible. Oracle codes go through a small table to the SQL Server equivalents with their SQLSTATE and number. For SQLite, sqliteError gets the same treatment: "database is locked", "database table is locked", or a primary result code (resultCode & 0xff) of SQLITE_BUSY or SQLITE_LOCKED. The mask catches the extended codes too.

The tempting alternative is to patch numberForSqlState. It only returns a number, though, and the fix needs to rewrite the state, native code and description together. The Oracle translation also has to be limited to Oracle: 904 on SQL Server must stay HY000 and hrUnspecified with its text intact, and 1222 on Oracle must not count as a time-out. The time-out check runs before the Oracle table, so 1013 never reaches it.

Making the time-out actually apply is the other half. Qt's plain exec runs the text at once on its own handle, so there is no point where I can set SQL_ATTR_QUERY_TIMEOUT. For Oracle with a positive queryTimeout, execute therefore has to prepare even when there are no bound values, and set the timeout on the raw handle before exec. SQLite's ODBC driver takes its busy wait at connect time, so the command timeout has to be set before Open. The test needs to do it in that order and carry a comment saying why. runStatement and its callers probably need to pass queryTimeout down; I still need to look at how the connection's command timeout reaches them.

Edge cases: a statement with a zero timeout keeps the old direct exec path, so nothing else changes. An INSERT as well as an UPDATE should time out against a held lock. After the failure the Errors collection should hold exactly one entry, not the time-out plus a driver echo. At the application layer, a timed-out statement should produce one message to the operator, and the annulment statements that name TRANSMISION stay silent because their caller reports them.

Tests: a parameterized test on both drivers. One connection opens a transaction and updates a row. A second connection with a one-second timeout tries an UPDATE and an INSERT and gets hrTimeout and the message each time, with a single error whose SQLState is HYT00. After rollback, none of the rows changed, and the same UPDATE then affects one row. A table-driven unit test of odbcError should pin the Oracle translations, the time-out triggers per engine, and 904 on SQL Server staying untouched. It should check that descriptions pass through unchanged except for time-outs.